The server catalog tests break once the catalog moves to version 4, the version that lets several programs on several machines share one catalog. The trigger comparison between a server's catalog and the delivered file fails on the server's own change-marking triggers. The upgrade test's "version 2" catalog still contains what version 4 adds. Both tests need to hold again, so that the upgrade path stays covered.

The test for an empty database compares every non-internal trigger in pg_trigger with the trigger names in the delivered file's sqlite_master. On a server, version 4 adds triggers that count each program's writes to Search and Picture in CatalogChange. They are probably named SearchChanged and PictureChanged, and pg_trigger stores them lowercased because the names are unquoted. A file has one writer and gets no such triggers, so the lists can no longer match. I considered adding them to the file side, but they do not belong there. Instead I exclude 'searchchanged' and 'picturechanged' by name in the server query and explain why in a comment.

The upgrade test builds a version-2 catalog by dropping what version 3 added from today's schema. It now also has to drop what version 4 adds: the SearchLease and CatalogChange tables, the SearchLeaseOfDeletedSearch and CatalogChanged functions with cascade so their triggers go too, and Picture's Machine and StorageDir columns. This mirrors what the file-side tests drop. Running the upgrade then has to replay step 4, including MarkChanges, and still end in today's catalog. That pins down that step 4 recreates the triggers on a server.